When a second copy of the program starts while another copy holds the last log, it begins a spare unnamed log. That empty spare then becomes the log shown at the next start, and the held log is no longer the one reopened. Only a log that was opened, or written with sights, should become the one the next start comes back to.

Today Restore remembers whatever path it ends up with, unless the log is read-only. That includes the spare unnamed log from FreeUnnamed, which it picks when the last log is held elsewhere. Keep also calls RememberLastLog whenever it writes a log other than the last one, even when the log holds no sights. So a second copy that merely starts, or writes an empty log, takes "last-log" away from the log the first copy holds. The rule I want is: the log last opened, or last written with sights, by whichever copy. I'll mark the spare case in Restore so it isn't remembered there. In Keep I'll remember the path only when the log has sights. That way the spare takes over only after it holds a sight, and an explicitly opened log is still remembered.

The header comments on the class, on Restore and on LastLogPath say "the log in use when the program last ran", and the data-folder note says "the log in use". They need the new wording. The test for a second copy should check two things. LastLogPath stays the held named log right after start. After one star is added, it becomes UnnamedLogPath(2).